Saving a workbook whose path is a symbolic link turns the link into an ordinary file. The file the link pointed to is left with the old content. Saving through a link should write the new content into the file the link leads to and leave the link as a link. Users who keep workbooks behind links depend on this.

Today saveAtomically hands `path` directly to replace. Replace probably writes a new file next to that path and renames it over the path. A rename swaps out the directory entry itself, so a symlink gets overwritten by a regular file and its target keeps the old data. My fix is to resolve the path before replacing. If is_symlink says the path is a link, I take weakly_canonical of it and, when that succeeds, use the result as the target. The new file then lands beside the real file and replaces that file. Any error still names the `path` the user gave, which seems right. If resolution fails, I fall back to the path as given.

I could instead resolve only one link level with read_symlink. Canonicalizing also handles chains of links and relative links.

The header comment needs to state the link behaviour. A test should save through a link to a file in another folder. It should check three things: the link is still a link, the real file has the new content, and that folder holds only that file, with nothing left behind.